The font record writer turns FreeType's 26.6 height, ascender and descender into whole pixels inline, so nothing else can reproduce exactly what a generated source stores. Code that must agree with an exported font, such as a preview, needs one shared definition of these values.

Today appendFontRecord divides metrics.height, metrics.ascender and metrics.descender by kPixelsPerUnit right where it writes each field, and casts the height to unsigned long for its field. Any other code that wants the same numbers would have to repeat that arithmetic and could drift, for example by rounding or flooring instead. Copying the expression is the obvious shortcut, but I prefer a small struct of int64_t values and a function declared next to sanitizeFontName. That way the header states the meaning of each field, including that the descender is normally negative. The record writer then reads its fields from that function and keeps its unsigned long cast for the height.

The edge case is the negative descender. Integer division truncates toward zero, so a fractional descender rounds up rather than down. The comment should say "fraction dropped" and not call it a floor, so nobody "fixes" one side only. Whoever consumes these metrics, probably the preview tool that renders text from a source, still needs a look to make sure it goes through the same function. A round-trip test should render from the exported source, both with the code page given and without it. It should require no WARNING in the output and pixels identical to FreeType's picture.